Loading a plug-in whose path names a FIFO, a device or anything else that is not a regular file can hang the loader indefinitely while it tries to read. Such paths should be rejected at once with the usual setup-failure message and a clear reason.

Today LoadPlugin goes straight into PeMachine(path), which probably opens the file and reads its header through std::ifstream. For a named pipe with no writer, or a character device, that open or read blocks forever, so the whole process stalls instead of reporting an error. I want to check what the path is before anything opens it. std::filesystem::status follows symlinks, so a link to a real DLL still works, and the error_code overload keeps a missing or unreadable path from throwing a filesystem_error. I turn that error's message into the existing refuse() Failure instead. Anything that is not a regular file gets "not a regular file". Checking after opening would be too late, because the open itself can be what blocks.

There is a small gap between the check and the read if the path is swapped in between, and I accept that. Tests should cover a FIFO and a directory, both failing quickly with kSetupFailure and the reason in the message. They should also show that a nonexistent path reports the system error text and that a symlink to a valid plug-in still loads.